User-facing Japanese messages for the settings commands are defined inline in this header rather than alongside the desktop app's other user-visible texts. The "not a settings file" message should come from the shared desktop text collection, so all wording can be reviewed and changed in one place while existing callers keep working unchanged.

Right now this header defines kNotASettingsFileMessage itself as an inline constexpr C string holding "設定ファイルではありません（設定の項目がひとつもありません）". Every other piece of user-visible wording for the desktop shell probably belongs in a common texts header under the desktop::text namespace. Having this one string defined locally means anyone editing or translating messages has to hunt through command headers for it. I want the string to move into desktop/texts.h, declared there with the same name and the same text.

I won't rename the symbol or rewrite every call site. Instead I include desktop/texts.h here and add a using-declaration for desktop::text::kNotASettingsFileMessage. Callers that use the unqualified name in this header's namespace then keep compiling without edits. The new definition needs to keep the same character type as before, const char*, or anything that compares it or concatenates it could change behaviour. The apply_settings comment still has its inline error-prefix text, and I'm leaving that alone for now. A test should check that the error returned for a file with no settings keys still matches the constant exactly.